Turning UTF-8 bytes into a code point is done by hand in more than one place: the identifier check has its own private helper and the full-width folding repeats the bit arithmetic inline. I want one text-level way to get the code point of whatever character CharLength measures, with clear results for lone bytes and positions past the end.

Right now FoldFullWidth masks and shifts three bytes itself once CharLength reports 3. The identifier code keeps a local CodePointAt that takes the length from the caller and masks a one-byte character with 0x7F. That caller only uses it for lengths above 1, so the mask is harmless there, but as a general helper it would turn a stray byte like 0xB8 into 0x38. I'll declare a single function next to CharLength in the text namespace. It computes the length itself, so callers can't pass a length that disagrees. It returns 0 when `at` is at or past the end, and uses 0xFF as the one-byte mask so an invalid or lone byte comes back as itself. FoldFullWidth and IsIdentifierName then call it, and the private copy goes away.

Multi-byte indexing is only safe because CharLength returns 1 for a sequence that is cut off or malformed. A truncated "\xE4\xB8" must therefore decode to 0xE4. The tests should cover ASCII, two-, three- and four-byte characters, full-width A (U+FF21), a continuation byte read on its own, a truncated sequence and an empty string.